Closing or destroying a tag generator frame while its generator stays alive leaves the generator holding a state-change callback into the destroyed widget. The next state change can then run code on freed memory. The frame should stop receiving generator notifications once it is gone.

The TagGeneratorFrame constructor sets generator_.OnStateChanged to a lambda that captures this and calls Sync(). The frame holds the generator only by reference, so the generator is owned elsewhere and may outlive the widget. Nothing clears the callback when the frame is destroyed. If the generator later changes state, it calls into a dangling this. The fix is to give the frame an explicit destructor, declared as an override in the header, that sets OnStateChanged back to nullptr. I'll add a short comment saying the generator may outlive the frame.

This assumes the generator checks that OnStateChanged is set before calling it, which is probably so for a std::function-style member, but I still need to confirm it. A test should build a generator, create and delete a frame over it, then trigger a state change and show it neither crashes nor calls Sync. The include order is also tidied: QLabel moves to its alphabetical place.